Every file row in a listing asks the icon cache for its extension, and the lookup scans every cached entry, so it gets slower as more distinct extensions pile up. Lookups should take constant time while returning the same answers: the first byte-exact match, or -1.

Today `IconCache` keeps two parallel vectors, `extensions_` and `indexes_`, in the order entries were added. `FindCachedIcon` probably walks `extensions_` from the front until it finds a byte-exact match, so each row costs time linear in the cache size. I plan to keep the vectors for `IndexAt` and ordered access, and add an `unordered_map` from extension to the first entry's value. It uses a transparent hash over `std::string_view` with `std::equal_to<>`, so lookups take the caller's view without building a `std::string`. Keys are whole strings, so two different extensions with the same hash can never match each other.

`AddCachedIcon` deliberately appends without looking up first, so duplicates can exist. The map insert must therefore be `try_emplace` or `emplace`, never an overwrite, or "first entry" would quietly become "last entry". Any code that clears or rebuilds the vectors, and any memory accounting, probably needs a look so `first_` stays in step. Tests should cover: a duplicate added later leaves the earlier answer unchanged; a missing extension gives -1; a case-differing extension does not match; the empty extension works; `IndexAt` order is unchanged.